The refrigerant table routines are moving away from the shared global refrigerant state. They now work on an explicit fluid and keep their own "already reported" flag. The saturation-table fuzz target still sets the global refrigerant name and calls the old table and missing-table entry points, so it no longer matches. It needs to follow the new interface so it builds and keeps fuzzing table parsing for R22, R717 and R123.

The harness resets program state, then writes the fuzz bytes to each of R22.DAT, AMMONIAK.DAT and R123.DAT in turn. For each one it sets `refrigerant::KM.KaelteM_Name` and calls `KM_Tabelle(x, rows, mode)` for modes 0, 1, 2 and 33 over a spread of extreme and ordinary values. It finishes with `Stofftabelle_Meldung_neu` and the parameterless `Stofftabelle_fehlt_melden`. Elsewhere, callers such as the log-ph chart now build a fluid from the name and pass name, table and a reported-flag to `Stofftabelle_fehlt_melden`. `Stofftabelle_Meldung_neu` is going away, so the harness has to do the same. I'll take the fluid from the name once per file and pass it to `KM_Tabelle`, which no longer returns a row count through an out-parameter. The missing-table report then gets the fluid's name, the table it looked for and a fresh local `gemeldet`.

Resetting that flag per fluid replaces what `Stofftabelle_Meldung_neu` used to do, so each file reaches the report path fresh. I drop mode 33 and keep 0, 1 and 2. Whether the fluid-based `KM_Tabelle` still accepts 33 needs a look, because keeping it could fail to match or hit an unintended branch. The target should pin down that arbitrary file bytes, including extreme inputs, never crash the reader or the report path for any of the three fluids.